Commands that take "FILE... [CLASS ...]", such as tree, each repeat the same steps by hand. They check for an empty argument list, require a readable first file, find where the files end, and reject extra trailing arguments. Each command's usage message is spelled out again for each check. Splitting these arguments should be done once, with one shared behaviour, so the commands cannot drift apart.

Today `leadingFileCount` returns only how many leading arguments exist on disk. It always counts at least one, so a missing first FILE gets reported as such. Every caller has to wrap it the same way: throw a UsageError when the positional list is empty, call `requireReadableFile` on the first argument, compare the size against the count plus allowed extras, and slice out the file vector itself. `runTree` shows the pattern, and its usage string appears twice. I'll fold all of that into `splitFilesAndRest`. It takes the maximum number of trailing arguments and the usage text, and returns both halves.

The `std::min(count, args.size())` clamp is dropped. `count` starts at 1 and only grows while it is below `args.size()`, and the empty case now throws first, so the clamp is no longer needed. The header comment and declaration have to change, and `runTree` becomes a single call. Other callers of `leadingFileCount` probably exist and still need a look. Tests should pin down four cases: empty args throw, a missing first file is reported, exactly `maxRest` trailing arguments pass, and one more throws.